When the transport starts or the clock resyncs, the pacer locks to the song in whole beats. A song position partway through a beat, such as 2.3, is read as 0.3 beats ahead and clamped to the shortest gap, although it is only 0.05 beats past the pulse at 2.25. A bar start also fires at the first edge even when the song is mid-bar. Far-out positions saturate the beat count, so bars drift off the song. The clock should lock to the nearest pulse of the song's grid, and bars should start only on the song's bar lines.

Today the pacer takes the song position at the resyncing edge and does two things with it. It measures the host's lead over the clock in beats, wrapping anything past half a beat into a lag of the rest, and moves the next edge by that many beats' worth of samples. It also truncates the position toward zero to get its beat count, and the bar starts when that count next passes 0. The current cases show the result. At 2.3 the lead is 0.3 beats, so the next edge is held to the shortest gap of 2 samples. At 2.8 the lead wraps to -0.2 and the edge is pushed out to 7800. A rise at 5.0 after six half-pulses needs the -0.75 to 0.25 wrap. The bar-start list always begins with a rise at 0, wherever the song was.

The cause is that the pacer compares the song with a beat grid while its own edges run on a pulse grid. In the tests one beat is 24000 samples, a pulse is a quarter of that, and edges alternate every 3000. A song sitting on any pulse between beats, 2.25 or 2.5 for instance, looks like a large phase error. The pacer then either lurches or waits out most of a beat. Taking the beat number as the count also invents a bar line at whatever beat the song happens to be on, and truncating toward zero makes negative positions count in the wrong direction.

What I want is for the clock's edge to stand for the nearest edge of the song's pulse grid, whichever pulse of the beat the clock itself had counted. The phase error then falls within half a pulse, not half a beat. 2.3 becomes 0.05 beats (1200 samples) late, so the fall comes at 1800. 2.8 is likewise a fifth of a pulse late, also 1800. 2.5 and 5.0 sit on the grid and give 3000. I could keep the beat-based wrap and just add sub-beat handling, but that keeps two notions of phase. It also still leaves the question of which pulse of the beat the count is on. Locking on the pulse lets the pulse index decide the place in the bar directly.

Bars follow from the same pulse. Bar lines are every four beats from position 0, including before the song's start. So -1.5 gives a bar at 36000, -0.5 at 12000, and 2.3, after correction, puts position 4.0 at 40800. Only a rise exactly on a bar line starts a bar at once. That means 8.0 gives 0 and 96000, and the lock test and the stopped-transport test lose their leading 0. Huge positions like 3.0e9 and -3.0e9 must be reduced against the bar length without going through a 32-bit beat count. Both are multiples of four, so each should give 0 and 96000. Not-a-number and infinity keep the old behaviour: beat 0, unknown phase, next edge soon, so 0 then 93002 and 0 then 21002.

The tie needs a rule. Exactly half a pulse off is counted as the host ahead, so the fall comes at once. 2.125 gives 2 samples. The resume test in the tempo-loss suite hits this case: a fall at 3.0 lies halfway between the grid's falls. The pulse of 3.0 therefore rises 2 samples later, and that suite's expected bar start moves from 26000 to 26002.

The beat-case table needs a list of bar starts rather than a single value, because whether 0 appears now depends on the position. The tests should pin down late and ahead corrections within a pulse and on-grid positions between beats. They should also cover the half-pulse tie, bar lines before zero, positions far past the 32-bit range, and the unchanged handling of non-finite positions.